When a window is closed, the app only warns about losing data if the page's last write was refused. If a screen has edits that were never saved, the window closes silently and the edits are lost. Closing should also ask before discarding unsaved screen edits. The question should fit why closing is risky, not always say the same thing.

Right now Host::barrier_done parses the page's answer to the close barrier and passes it to app::close_step. That gives either CloseStep::ask or a plain close. On ask, ask_before_close always shows app::unsaved_changes_question(), which was written for the case where a write was refused. A screen holding unsaved edits cannot get its own question through this path, because the decision carries no message. So I want the app layer to return the question itself: an optional framework::MessageBox from app::close_question(answer). It is empty when closing is fine and filled when the page would lose something. That way the choice between the refused-write wording and the unsaved-edits wording stays in app logic, next to the JSON reading, and not in the GTK host.

ask_before_close then takes the MessageBox by value and moves it into dialogs_->show_message. I need <utility> for std::move. The flow after that does not change: stop_barrier_limit, and finish_close on "Yes". The app-side close_question and any page-side reporting of pending edits still need writing or checking. Tests should pin down that a missing or malformed answer yields no question, that a refused write yields the refused-write question, and that pending screen edits yield their own question.